The user maintenance code checks twice whether a login id or user name already belongs to another user: once when the dialog validates the entry, and again inside the save's transaction. The two checks are written separately and differ. The dialog applies upper() to the stored column, while the save compares the column directly. Over time they could disagree, and the dialog might accept a name that the save then refuses, or the reverse. The same question should be answered one way in both places: is this value held by a user other than this one, ignoring case.

Today requireUnique defines a local lambda, taken, that runs a count on userlist on the ConnectionName::Users connection. It matches the column against the value directly and excludes the current userid. The lambda serves loginid, and also username with the name upper-cased. Separately, entryProblem builds its own count query on a Query opened with no connection name. It matches upper(username) against the trimmed name, upper-cased, and excludes user.userId. So the dialog relies on upper() on the column, while the save relies on the column comparing without regard to case, which the comment on requireUnique already states ("unique, ignoring case").

I want one free function, heldByAnotherUser, that takes the connection name, the column, the value and the user id and returns whether the count is above zero. requireUnique keeps passing ConnectionName::Users, because its check has to run inside the save's transaction on that connection. entryProblem passes ConnectionName::Main explicitly, which is probably what the unnamed Query used; I still need to confirm that. Keeping the lambda and copying it would leave two copies again, and parameterising by connection is the only real difference between the callers. The dialog's check stops calling upper() on the column and passes the trimmed name as typed. That is correct only if username really does compare ignoring case on that connection, so I need to check the column's collation first. Messages and early returns stay as they are.

A test should pin down several cases. A name that differs only in case from another user's is reported both by entryProblem and by requireUnique. The user's own record never counts against itself. A login id held by someone else still makes the save throw DbError with "Nothing was saved."